Text entities (TEXT, MTEXT, ATTDEF and ATTRIB) are skipped today, even when a font is given in the options: the converter reports them as passed over and draws nothing, so labels and attribute values vanish from the output. With a font supplied, the converter should draw the text as strokes in that font. It should still report whatever it cannot draw faithfully, such as characters the font lacks or text lying in a tilted plane.

Right now CEntityConverter::AddText calls PassOver(entity.type()) and does nothing else. It carries a placeholder comment about a stroker that would feed DrawStrokes. DrawStrokes itself takes strokes of CVec2 at a height z, but nothing calls it. A separate text-stroking module now exists. StrokeTextEntity takes an entity and a CHersheyFont, fills a vector of CStroke polylines in world coordinates, and counts the characters it had to draw as boxes in CMissingGlyphs. It returns false, with nothing appended, for a tilted plane or an entity of another type. So I drop DrawStrokes and its header declaration, and AddText calls StrokeTextEntity directly with *m_options.font. When the call fails, it passes over with the reason "tilted". Otherwise it writes each consecutive pair of points as a line at z 0.0, since the strokes come back as 2D world points. The header comment for AddText should say this.

Each missing glyph is still drawn as a box, but the text is then incomplete. So I report one PassOver("character", "not in the font") per box, using missing.count, not the distinct codes. A stroke with a single point, a dot, produces no line with this loop. That is worth a look, and so is whether anything guarantees the font pointer is non-null whenever AddText is reached. Tests should check that a simple TEXT yields lines, that a tilted entity is passed over as "tilted", that an unknown character produces one pass-over per box, and that an invisible attribute produces nothing.